The test sources do not follow the project's formatting conventions. In the element-length test, the header under test is buried among the other includes rather than standing first. Some trailing comments are aligned unevenly, and short test bodies are wrapped although they would fit on one line. The tests should be reformatted to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the element-length test, "calc/element_length.h" currently sits after gtest and alongside "core/failure.h". The convention is that a test file includes its own header first, in a block of its own. So I move it to the top, followed by a blank line, then gtest, then the remaining project headers. Two of the near-threshold cases, with the 301.104 and 295.2 quotient comments, have their trailing comments padded with one space too many, and I tighten them. The zero-diameter test has a one-statement body that fits within the column limit, so it collapses onto a single line.

The same formatter rules apply to the failure-recovery test. There, "ui/input.h" is out of alphabetical order, some comment alignment is uneven, and the long Activities argument lists are broken awkwardly. I keep those edits purely cosmetic too. No values, expectations or exception types change anywhere; for example, RuntimeFailure stays the expected exception for a zero diameter. The check is that the suites still build and pass exactly as before, and that running the formatter afterwards leaves both files unchanged. No new test is needed.